The legend beside the latency bars cuts off its colour hints when a hint is long or the font is larger than the design font. Each hint should appear whole, wrapping onto more lines where needed, and stay inside the page. No legend row should overlap the copy-to-clipboard button. The bars and their captions should still fit. Users should be able to read every hint at any font size.

The current test checks the Red, Yellow and Lime legend labels by mapping each to the page and comparing it against copy->geometry(). That only works while the copy button's geometry happens to be in page-like coordinates. I am moving the button into Panel1 so the legend rows can lay out around it. After that move, its geometry is relative to Panel1, and comparing it with a page-mapped rectangle would quietly test nothing. So I map the button's origin to FView once, build copyOnPage with its size, and intersect against that. The old fit check compared horizontalAdvance with the label width. That assumes one line, but labels now word-wrap, so a long hint could pass or fail that check for the wrong reason.

The test should pin down that the label still holds the full hint, so it compares label->text() with the hint for that colour. I switch to an indexed loop so each colour lines up with its hint. To check the text actually fits, I ask the label's font metrics for the TextWordWrap bounding rectangle at the label's width. I give it a practically unbounded height. The test then requires the result's width and height to be within the label. This also catches a single unbreakable word wider than the label, which wrapping cannot save. The checks that the label lies inside the page and that Panel1 sits right of the AB bar stay as they are.